When a PNG fails to open, the message is often unhelpful. Corrupt files show the decoding library's English error text inside an otherwise Chinese sentence. "Too large" refusals never say which limit was hit. A small, cut-off file whose header announces a huge picture still makes the engine reserve the full picture's memory before it fails. Also, a picture at the maximum size opens but cannot then be framed by a plug-in that grows the canvas.

I want each failure explained in plain Chinese: truncated, bad checksum, bad image data, unsupported format, or too large with the limit stated. Truncated files should be refused before pixel memory is taken.

Today `fail_decode` picks out only a bad signature and the memory and overflow codes. Every other libspng code falls into one default that glues `spng_strerror(error)` into the Chinese message, so users read English library jargon. The size check multiplies width by height against `kMaxPixels` and also compares the decoded size with `kMaxDecodeBytes`. Its message gives only the dimensions, never the rule that was broken. The open and read failures use `std::strerror`. "文件过大" gives no limit at all.

The memory problem comes from the order of work. After `spng_get_ihdr` the code sizes a buffer from the header alone. For 16-bit pictures it builds a zero-filled `std::vector` of `decoded_size / 2` words, so every page is touched before the decoder ever finds out the data stops short. A few hundred bytes announcing 16384×8192 at 16 bits therefore commit up to 1 GiB before failing.

My plan starts with mapping the codes users can act on into a few Chinese messages: truncated, CRC error, invalid image data, and unsupported method or unknown critical chunk. Anything left becomes "文件结构无效", with no library text. The limits move to a per-side rule, `kMaxPictureSide`, and the messages state it. The decoded-size limit can only trip for 16-bit images, since 8-bit RGBA at 16384 a side is exactly 1 GiB. So that message names 16-bit decoding and states the GiB figure. Errno text goes through `base::systemErrorText`, probably for consistent and thread-safe wording, though I should check what it returns.

For the early refusal I could trust libspng to fail partway through. That only helps after the allocation, which is the whole problem. Instead I walk the chunk headers myself. I sum the IDAT lengths, clamped to what the file really holds, and note whether IDAT and IEND appear. Deflate expands at most 1032 times, so if 1032 times the compressed bytes plus 1024 of slack is below the raw sample bytes the header implies, the file cannot hold the picture. I then report truncation through `fail_decode(SPNG_EIDAT_TOO_SHORT)`. The raw-size estimate leaves out the per-row filter bytes and the Adam7 overhead, so it undercounts and never rejects a valid file. The slack covers tiny images. Colour type is indexed modulo 7 into a channel table, so a bad type cannot read past the table; libspng has already validated it anyway. The walk clamps each step to the file size, so a bogus length ends the loop. A file with IEND but no IDAT gets its own message. I also call `spng_get_trns` before allocating, since that makes libspng read every chunk up to the image data, so a bad CRC in an earlier chunk surfaces first. `SPNG_ECHUNKAVAIL` just means there is no tRNS, and the result is reused for `has_alpha`. The 16-bit buffer becomes `std::make_unique_for_overwrite`, so its pages are committed only as rows decode.

Elsewhere, `kMaxPixels` goes away. Canvases get `kMaxCanvasSide`, which is the picture side plus a margin of 10, so a maximal picture can still take the Glow plug-in's 5 pixels on every side. The canvas check and the comment next to `kMaxDecodeBytes` need matching updates. Other users of `kMaxPixels` still need a look.

Tests need a chunk-by-chunk PNG builder for hostile files. A truncated file announcing a huge 16-bit picture should fail as Corrupt with the truncation message, ideally under an address-space rlimit so that any large allocation would show. A file just over the side limit should give TooLarge with the limit in the text, and one at exactly 16384 should pass the side check. Other cases to cover are a CRC mismatch, IEND with no IDAT, and a maximal picture that still fits on a framed canvas.